The arrangement database should never be removed or changed when it is not a usable database. Today an empty database file disappears after a lookup, an update or a "No" to making a new database. Whatever else stands at the database's path, such as a pipe or a folder, is not refused cleanly: a pipe without a writer can hang the program. The wanted outcome has two parts. An empty file counts as no database and stays exactly as it was. A pipe or folder at that path counts as no database, blocks nothing and is never created over, and the user is told what could not be read.

The current DBArr tests pin down behaviour I no longer want. After an empty database file is written with PutDb(""), three things remove it: DBArrFindID, DBArrUpdate, and Add answered with No to the new-database question. The tests check this with EXPECT_FALSE(Exists(db_)). Treating an empty file as "no database" is right, but removing it is not. It is the user's file, and the only reason to touch it would be to write a real database there, which the user declined. So the tests should say that the file is still there and still empty: Db() returns "". For the update test I also want to check up front that an update of a missing database creates nothing, so the missing and empty cases are told apart.

The deeper cause sits in the file layer, which these tests only observe. The files tests now expect opening or reading a folder to give kErrFileNotFound instead of kErrPathFileAccess. They also describe a rule: anything at a path that is not a regular file is looked at without being opened, never created over, and never changed. Opening a pipe with no writer blocks, so the check has to come before any open. Once the file layer reports a non-regular file as "not found", DBArr should fall into its existing missing-database path. It should not need its own special cases, though I still need to look at how DBArrCheck and the record open use those results.

That gives a new DBArr test run once for a pipe and once for a folder. DBArrCheck with gStarting false should return 1. DBArrFindID of a song should return 0. DBArrUpdate should return instead of hanging. Add answered Yes should fail to make the database in that place. The boxes tell the story in order: "File r40DBArrnot found", then "File not found", then the new-database question, identified by its YesNo buttons rather than its text, then "Reading Error". Afterwards KindOfFile(db_) must still be FileKind::Other. Each pass clears up with unlink and rmdir so the second kind starts from a clean path.

The Yes answer is the hard edge. Making a new database must not write over the pipe or folder, and it must not open the pipe for writing either. I want the failure to surface as the reading error and not as a silent success. Adding the fifo also needs sys/stat.h in this test file, probably already pulled in through the fixtures, and that is worth checking.

The same rule reaches beyond DBArr. The startup tests cover the settings file, the device-sharing file and the info file as pipes. The arrangement-window tests cover opening a pipe, a folder or a device link. Those change alongside this one. Here I keep to the database: empty stays empty, and non-files stay untouched and are reported.